When I create a new gallery, from the command line or from the main window, it starts with no settings at all. It should start ready to use: in the language the program currently speaks, with sensible defaults and a local folder of its own. Those defaults should be stored with the gallery straight away.

Today the CliSession constructor sets the active language file from the options, points Pictures at Projects, and stops there. GalleryProjects gets no hook for new galleries, so New gives an empty settings document. The main window will fill that document through GalleryProjects::SetNewGallerySettings using WriteNewGallerySettings from NewGalleryDefaults.h. The CLI session has to do the same, or galleries made there stay bare. I register a lambda in the constructor after Pictures.Connect. It passes the gallery name, Texts.ActiveLanguageFile() at the moment New runs (not a copy taken at construction), and the Resources folder with the home from DataFolderEnvironment::FromProcess().

I use a shared helper rather than writing defaults inside GalleryProjects. That keeps language and folder knowledge with the callers, and without a filler the old empty start remains. Capturing this is fine as long as Projects does not outlive the session. A GalleryProjects test pins down that the filled settings are stored at once and merge with later saves. A CLI-side test could check the language and folder of a new gallery.